When a long file list is printed, the status line gives no sign of progress. It keeps showing the search summary while pages are put out, so a large report can look like the program has hung. Users should see which page is being printed, for example " Printing page 3", and this should update for every page. After printing ends, the status line should show the same summary it showed before printing started.

Right now MainPrint::cmdPrintClick builds the source and the header text and calls reports_.print. That call blocks until the whole report is written, and pnlStatus keeps its summary the entire time. The band report already breaks the rows into pages, so it is the place that knows when each page is done. The progress signal should come from there as a per-page callback, pageDone, called with the page number as each page is taken. The print command sets that callback to write the page text into the status line. A timer, or counting rows in the UI, would only guess at page breaks the report already computes.

The status text comes from one helper, printingPageStatus, in the messages module, so the wording is defined once. Because printing runs on the UI thread without returning to the event loop, a plain setText would probably never get painted. The callback therefore calls repaint() to paint each page's text right away. Before calling print I save the summary, and I put it back afterwards whether or not print returns a failure message. The summary should come back before any error box appears.

In the band report test, pageDone should fire exactly 1, 2, 3 for three pages. In the UI test I print 120 rows to a file, at 50 rows a page. An event filter on pnlStatus records the label's text at every paint. Repeated paints of the same text are collapsed, and the test expects " Printing page 1" through " Printing page 3" in order. It then checks that the label's text matches the summary again.